The password prompt and the lock's cover window each carry their own copy of the loop that builds the application palette with every role explicitly set. Both need that same palette. Keeping two copies invites drift, and then the prompt could show the black window's colours. Make it shared.

Today the PasswordPrompt constructor takes QApplication::palette() and loops over every colour group and role, setting each colour to its own value. The point is that every role counts as set. Without that, the prompt would inherit the black window and yellow caption colour of the show it sits on. The other file has a nearly identical applicationPalette() next to blackPalette(), with a comment saying it copies "as the prompt has them". Two copies of subtle palette logic should become one.

I'll move that function into a shared widgets/application_palette.h (plus its source). Both the prompt and the other file will include it. The prompt's constructor then reduces to setPalette(applicationPalette()). The other file drops its local definition but keeps blackPalette. I'll still need to check that nothing else relied on the local copy, and that the build picks up the new source.

A test should pin down that the prompt's palette has every role resolved, even when the parent's Window is black. Its Window and WindowText should match the application's, not the parent's.